Shop options are checked by bare numbers such as 30, 18, 11 or 23 all over the windows, tests and bill environment. A reader cannot tell what an option means, and a wrong number goes unnoticed. Callers should name each option by its meaning instead.

Today the navigation window picks between TfrmSell and TfrmRcSell with IsOptionOn(30). The same check appears in TfrmMain::OpenSale, and other places use 9, 11, 12, 18 and 23. IsOptionOn and TOptionReader take a plain int. Nothing ties a number to its meaning except memory, and any int compiles. I'll give the options a shared enum in core/ShopOptions.h and make IsOptionOn, TOptionReader and TBillEnvironment::IsOptionOn take it. Every caller then has to name the option, and a stray int is a compile error. Wrapping the numbers in named int constants would be less work, but it would still accept any integer.

The enum values must keep the OptionIDs the toption table uses. Whatever reads the table still has to turn each one back into the stored number, and that probably needs a look. An unknown option must still read as off, so a test should cast 9999 to the enum and expect false. Retired options such as AuditOnSave must still read as off too. The navigation file only needs the include and the renamed Sale check. Both sale entry points should open the same window for the same option.